The project carries a set of small helpers that only the tests call and no runtime code uses. Examples are the lookup of an error template's source and the "fill the where field if empty" setter for errors, along with several similar handle, typeset, string and logic helpers. They make the API bigger and have to be maintained for no benefit. They should go, and the tests should keep covering the real behaviour without relying on them.

In the error tests, EveryIdHasATemplateAndACode fetches each id's source text with error_template_source, checks that it is not null, and parses it with error_template_parse, all before it checks the code field from error_create. WhereNearStackAndFiles fills the where field through error_get_where. It calls it once with "my-func", then again with "other" to show that a second call does not overwrite. Nothing else probably needs these two functions. I am removing them, so the template-source lookup goes out of the error-template unit and header, and error_get_where goes out of the error module and its header.

The test for id, code and name stays. If every id still builds an error with the right code and id name, the per-id coverage is mostly still there. For where, I write the field directly with *error_field(err, ERR_FIELD_WHERE) = fn. That keeps the later assertions, which read where next to near, stack and files, valid. The only-fill-when-none behaviour goes away with the helper, so nothing should assert it any more. Other callers still need a search before I delete anything.